When I change a setting after processing and then save, the export only finishes a run already in flight and then warns that the part is out of date. Saving should first run the processing the current settings need and show its progress while the windows keep painting. Escape should stop it and save the part as shown.

Today PrepareExport calls ProcessNow. That only applies a result if a run has already ended, so a setting changed after the last run leaves the export dialog warning "not processed with the current settings". I want a step for export that calls ProcessNow, then starts Process if CanProcess allows, and waits for the run. The pipeline already has its own worker, so I don't want a second thread touching it. RunWithProgress already pumps paints and turns Escape into a stop flag. I'll give it an optional onTick callback that runs on the calling thread inside the wait loop. The job only sleeps until WorkerFinished. The tick forwards a stop to RequestStop and shows progressText only when it changes. If Process finishes without starting a worker, I just poll. Afterwards I clear the progress line and let PollPipeline report the outcome.

A test should pin down both outcomes. After a strength change, saving waits for the new result, so appliedSettings matches, the warning is empty and paints were pumped. With Escape held, the warning stands, the mesh is ShownMesh, and the "Stopped." line is logged.